The slider control still carries a full container-style persistence layer: property-bag read, write and init, rail styles, a show-tip flag, picture setters and a set of pointer and arrival events. Nothing in the application saves or loads slider designs through it, and the hosts only ever listen for value changes. Setting a slider up means calling setters one by one, each validating and possibly reporting a change mid-setup. The slider should instead take the window's fixed design, meaning colour, orientation, range, value and pictures, in a single step with no events, and should report only value changes.

Today TarnSlider behaves like an embeddable control. InitProperties resets members through ResetMembers and calls the ResetSliderPosition hook. ReadProperties and WriteProperties move state through a PropertyBag. Every look property has a setter: SetBackColor, SetRailStyle, SetSliderIcon, SetRailPicture and SetShowValueTip. Pictures are checked via slider_checks::checkedPicture. SliderEvents comes from its own header and carries Click, ArrivedFirst, ArrivedLast, ValueChanged, MouseDown and MouseUp. The mouse events take a Shift by reference, so raiseEvent is a variadic template. The widget raises those pointer events through RaiseClick, RaiseMouseDown and RaiseMouseUp.

The hosts use almost none of this. The widget test fixture shows it: to build something like the main window's Segmento it calls six setters in order, then wires every event just to log them. A setup like that is order-sensitive, because Min, Max and Value are checked against each other as each one lands, and it can report changes before the slider is even shown. Rail style and RailRect exist only to feed the geometry's picture-rail and border drawing. The Border constants in slider_geometry are part of that.

I will describe each slider's design as stored data and give TarnSlider one entry point that takes a design plus the thumb and rail pictures the host has made from the design's names. It assigns the fields directly, with no setter and no event, sets lastValue_ equal to the value, and then calls LayoutSlider. I considered keeping ReadProperties and feeding it a bag built from the design, but that keeps a serialisation format alive just to read constants. Routing through the setters would bring back the order problem. The runtime setters stay, because hosts still change them while running: SetEnabled, SetMin, SetMax, SetValue and SetOrientation. BackColor, SliderIcon and RailPicture become read-only.

There are several edge cases. valueRange_ is set to max minus min without the overflow and emptiness checks. The stored-design header documents that it is never empty, and the design data must keep that promise. The tip text function is the owner's choice, so loading a design must leave it alone. The default sliderIcon_ becomes an empty Picture instead of defaultThumbIcon(), so a slider that has not loaded a design has a zero-size thumb. I should check that layout and drawing cope with that. Disabling during a drag still ends the drag through DragCancelled, but the comment about no MouseUp following goes away because that event no longer exists.

Elsewhere, invalidValue and checkedRange move into the model's source as file-local helpers, and raiseEvent shrinks to a plain std::function<void()> caller. slider_checks is then probably unused, which needs a look. In the geometry, shapeOf drops railStyle and railRect, and the picture-rail test becomes just whether a rail picture is present. The widget's mouse handling must stop raising Click, MouseDown and MouseUp. Its layout code must stop writing RailRect and stop overriding ResetSliderPosition. The stored designs and their header are new.

For tests, the fixture should load kSegmento with plain-colour pictures and log only ValueChanged. The tests should pin down several things. A press on the rail centres the thumb under the pointer, at left 56 for a press at x 62. A press near the left end stops the thumb at Min. A press on the thumb keeps the grip offset within one value's width, 112/100 of a pixel. The log contains only value changes, reported with the value current at the time. I also want tests that loading a design raises nothing and that it keeps a custom tip text function.